Gate (and similar) components keep hand-written bool flags next to each engine event subscription they make, then remove each subscription one by one in Uninitialize. This is easy to get out of step: a flag and its subscriptions can drift apart, leaving a stale listener or a missed unlisten. Each component should track its own subscriptions directly, so teardown always matches setup.

Right now GateComponent::Initialize listens to "ObjectCreated" and "ObjectDestroyed" on the core and sets m_listening. If the engine is paused, it also listens to "GameResumed" and sets m_risePending. OnGameResumed and Uninitialize then rebuild each delegate to unlisten, and each step is guarded by those bools. The bools are a second copy of state the subscriptions already hold. I want each group of subscriptions held in a SubscriptionList. m_globals takes the two object events. m_resumed holds only "GameResumed", so IsRisePending becomes !m_resumed.Empty() and the flag goes away. Uninitialize just clears both lists. The repeat-Initialize guard checks m_globals.Empty(). Using one list for everything would not work, because OnGameResumed has to drop only the resume listener.

The other components (player trigger, qil, player, drop, health) get the same treatment. They use OwnerListeners for events on the owner and SubscriptionList for core events. Tests should pin down three things: a gate made while paused reports IsRisePending until resume, it rises exactly once, and after Uninitialize no handler fires on later events.